When the catalog databases open at startup, the satellite database takes only the elements it already holds. A user who supplies their own orbital-element file has to bring it in by hand. That file should be merged automatically at startup whenever it has changed since it was last merged, so satellite positions use current elements.

OpenAllCatalogDatabases opens the databases in a fixed order: the comet database after refreshing its empty user copy, then satelliteDb with OpenDb, then the user-object file, which it opens and closes at once. Nothing looks at a user-provided element file, so fresh elements only arrive if the user imports them separately. The natural spot is just after satelliteDb opens. The satellite database must be open before anything can merge into it, and putting the call there keeps all startup catalog work in one routine rather than spreading it across the satellites assistant.

I will call ImportUserElementFile, declared in catalog/satellite_import.h, which the satellites assistant also includes. The import itself should decide whether the file changed since the last merge, probably by comparing something it stored the last time, so an unchanged file costs little at each start. A missing or unreadable file must not block the rest of the opening. Tests should check three cases: a changed file merges once, an unchanged file is skipped on the next start, and a missing file leaves satelliteDb as it was.